The link-opener tests get their scratch folder from a temp-file name. They create it and delete it by hand, and between cases they delete it and make it again. So the folder is not the test's own for the whole run, and the path sits unclaimed while it is being rebuilt. Other tests set up their folders in their own ad hoc ways. I want each test to hold one folder of its own with a recognisable name, from start to finish, while every case still starts from an empty folder.

Right now the fixture's folder member is only a name from juce::File::createTempFile("links"). Nothing exists until SetUp deletes and creates it. The destructor deletes it, and both table-driven tests call deleteRecursively then createDirectory again at the top of every case. Each of those rebuilds lets go of the path for a moment, and the cleanup is spread across three places. Other tests do the same with createTempFile or juce::TemporaryFile plus hand-written create and delete calls. They are moving to a shared OwnFolder helper that takes a prefix like "tonvane-…", so this fixture should use it too.

I'll hold an OwnFolder named "tonvane-links" as a member and take folder from its getFile(). That means `own` has to be declared before `folder`, or folder is read from an uninitialised object. With the helper owning creation and removal, SetUp and the destructor go. Deleting and recreating the folder would throw away the point of owning it, so between cases I empty it instead. A small emptyFolder walks the top level with RangedDirectoryIterator using "*" and findFilesAndDirectories, and calls deleteRecursively on each entry. Because ignoreHiddenFiles isn't passed, dot files are probably caught as well. A symlinked entry should be removed as a link, not followed, but that is worth a check.

The existing cases already pin down what matters here. The first-opener test builds different sets of openers per case, so a stale opener left behind by emptyFolder would change which one takes the link. The address test relies on only xdg-open being present. Both should still pass unchanged.